Importing refuses far too many contacts. A name longer than the edit dialog allows, counted in GBK bytes, is refused even when the book's column would hold it. A birth date the rules cannot read, or that only has a year and month, refuses the whole contact. Phone numbers with +86 and an area code, full-width digits, extensions or a foreign country code are not handled well. Imports should follow the book's declared lengths and keep the contact whenever only one value is bad, leaving that value empty with a warning the user can see.

Today `checkContact` returns one string: empty means the contact is taken, anything else refuses it. So every problem is fatal. Names are measured against a GBK byte limit ("12 个字节", "11 个字节"). "1986-02-30" and "不详" refuse the row as invalid dates. A thirteen-digit mobile is refused. In the CSV round trip only one of three awkward contacts survives, because one has a name that is too long and one has a date that is none. On the read side `ReadResult` has a flat `firstRows`, one `titles` and `ignoredColumns`. Records only carry a line number, so a workbook with several sheets cannot say which sheet a row came from.

The root cause is that the rules mix two things: values the book cannot store, and values we merely cannot interpret. Only the first should cost a contact. So I want `checkContact` to return a result with a refusal and a list of warnings. The limits become the book's declared character lengths: at most 50 characters for a name and 20 for a mobile, quoted as "姓名太长（51 个字符，最多 50 个）". An unreadable or incomplete date then becomes an empty value with a warning such as "出生日期“2008.03”不完整，已留空". A spreadsheet's scientific-notation number gets the same treatment, because its digits are gone. I could leave the string return and add a separate warning channel through the reader. But the warning belongs exactly where the value is judged, so a struct is simpler.

There are several edge cases. A date with a time of day, or a dotted date with a time, keeps its date part. "25/3/2008" and "3/25/2008" settle themselves. "3/5/2008" cannot be settled in one row, so the check leaves it empty with no warning, probably because the reader decides the order from the whole column. Outlook's "0/0/00", "--11-20" and "2008年11月" count as incomplete. Spaces used to line up a Chinese name, including the full-width space, are dropped. Spaces in a Latin name stay. Under +86, an area code gets its trunk 0 back, including the "(0)27" form. Extensions after a hyphen or 转 become "-808". A foreign number keeps its plus sign. vCard now hands "--0321" to the rules instead of dropping it silently, so the rules warn about it.

The read result has to grow to fit. I plan to give it `tables`, each with its own titles and column meanings, where a target of -1 means the column is ignored. It also gets an `absent` note for a sheet with no table, and a `warnings` list. `firstRows` becomes samples whose values are the file as it holds them. `RecordList::append` and `ProblemList::add` take a table index. `planImport` takes the whole `ReadResult` rather than the bare records. The import summary carries the warnings along with the refusals.

In the tests I need a small helper that pulls the raw rows out of the samples so the existing comparisons still read plainly. The CSV case should now expect three records, one warning and the third record on line 5, counting the quoted line break. It should also check that every column maps to something. The xlsx case checks that 备注 sits unmapped at index 4 and that the second sheet reports no table. The vCard data keeps "--0321" in the raw birth value.

The rules test has to pin down both halves. For refusals, the reason appears and stays short. For taken values, the stored value matches and the joined warnings equal the expected reason exactly, so a value that is taken produces no warning text. The failed-import test only needs the new table argument on `append`.